When a user sets the BLAS thread count themselves, the automatic split of a large sparse Cholesky factorization into two concurrent halves still happens. That overrides their choice and oversubscribes cores. Automatic splitting should respect a user-chosen BLAS thread count, and forcing the split for tests should still work.

Today analyzeOrdered splits into halves under Subtrees::Automatic whenever the model has at least kSubtreeEquations equations and hardware_concurrency reports two or more cores. Running the halves at once needs two cores, and each half's BLAS calls are meant to use one thread. If the user has pinned the BLAS thread count, the split goes against that choice. The whole factorization should stay on the BLAS's own threading. `lib` already carries chooseThreads, which probably means we are free to set the BLAS thread count. I add it as one more condition in the Automatic branch rather than checking thread counts elsewhere.

Subtrees::Always must still force halves, because tests depend on it, so the new condition goes only under Automatic. Never is unaffected. The header comment on Subtrees needs the new rule. A test should check that with chooseThreads false, a large model under Automatic does not split, and that Always still splits.